Game windows can only talk to the game server in clear text, either directly or through a SOCKS5 proxy. Some servers now offer a TLS port, and players want a bookmark to have an "encrypted connection" option that works on both routes. When the system does not trust a server's certificate, the player should see it and decide. A certificate they accept should be remembered for that host and port, so later connections go through without asking. Failures should say plainly what happened: a server that speaks clear text, a stalled handshake, or no TLS library.

Today `cs1` is a `QTcpSocket`. `Connect` sets `gameStream_ = !useProxy`, so a direct connection streams game text from `cs1Connect`, and a proxied one feeds bytes to the SOCKS5 handshake in `ReadHandshake` until `step.connected`. The connect limit is a `QTimer` whose interval `SetConnectTimeLimit` sets. `ConnectTimedOut` turns that interval into seconds for its message. Nothing in this path can encrypt, so a TLS site cannot be reached at all.

I'll make `cs1` a `QSslSocket`. Encryption has to start after whatever carries the bytes is ready: in `cs1Connect` for a direct link, and in `ReadHandshake` once the proxy reports the tunnel open. Until then the stream stays off, so `gameStream_` also depends on `!settings_.tls`. Game text starts in a new `encrypted` handler, which also has to drain bytes that arrived with the end of the handshake, because those get no `readyRead` of their own. The peer verify name must always be the game host, even when the socket's peer is the proxy. Protocol settings come from a fresh copy of the default configuration on every connect, so an authority the player added to the system is honoured.

The certificate question is the hard part. The obvious move is to open a dialog inside the `sslErrors` slot and call `ignoreSslErrors` synchronously. But `Fail` exists precisely so that no socket event runs under a modal box. So I'll use `PauseOnSslErrors`, stop the limit while keeping `remainingTime()`, and emit the question through a queued call. The question carries an attempt counter, and `AnswerTrust` ignores answers meant for an attempt that is over. Restarting the timer with that remainder would overwrite its interval, so the configured limit moves into its own member, `connectLimitMs_`. `ConnectTimedOut` computes its seconds from that member and gets its own wording when the handshake has started. A certificate that already matches a pin is accepted without a question. If no one listens to the signal, the certificate is refused through `failure`.

There are several edge cases. A server may give up while the player is deciding: it closes before its first word, sometimes after the handshake looks finished under TLS 1.3. When that follows a fresh "trust" answer and no bytes remain, I'll reconnect instead of reporting a failure. An error that arrives while the question is still open just aborts the socket, so no second box appears over the first. A proxied TLS site whose server speaks first right after the tunnel opens is a plain server and gets a clear message. A handshake that fails is reported with the library's reason, except when the server hangs up, and a reason that shows the server answered in clear is rephrased as "not TLS". If the TLS library is missing, the connect fails before any socket work starts. `TargetName` should shorten long host names too.

Other pieces have to move with this. The header needs the new signal, `AnswerTrust`, the pin file path and the new state. `ConnectSettings` needs a `tls` field, and its bookmark needs a matching option. A pin store, a fingerprint formatter and a verdict function are needed, plus a `TrustQuestion` type with text for the refusal case. A flood benchmark comparing plain and TLS CPU cost would also help.

Tests should cover these cases. A pinned certificate connects with no question. A "trust" answer writes the pin and resumes within the remaining time. A stale answer changes nothing. A hang-up during the question leads to a reconnect. With no listener, the refusal text arrives. A proxied plain server is named as not TLS. A stalled handshake times out with the handshake message.